The terrain is drawn as a single block covering the whole grid, and its culling box is the whole terrain's extent with a fixed height margin. That means the terrain is either drawn entirely or left out entirely. We want the terrain's render lists to be buildable for any rectangular block of cells, so the terrain can be drawn as several blocks. Each block should have its own box, fitted to its vertices, so blocks out of view are skipped.

A rebuild should compute the vertex normals once and share them across all blocks, not recompute them per block. The brush-driven editor rebuilds the terrain often, so this cost matters.

Today the splat builder always walks every cell, from 0 to CellsX() across and 0 to CellsZ() down. It also fetches grid_.VertexNormals() itself, between its counting pass and its filling pass, and keeps the result in a member vector. That is fine for one chunk. Once the terrain is cut into blocks, though, each block's build would recompute normals for the entire grid, which multiplies the cost by the number of blocks.

My plan is to give the builder two extra inputs. The first is the normals, held by const reference. The second is a cell rectangle: first column, first row, width and height. EachCell then iterates only that rectangle. Because both passes run through EachCell, the counting pass and the filling pass stay consistent, so the reserved sizes still match what gets written.

Normals stay a whole-grid vector that the caller computes once. I prefer that to slicing them per block, because vertex normals on a block's border depend on neighbouring cells, and the full-grid vector handles that for free. The convenience overload that returns a fresh TTerraSplat keeps its behaviour: it passes grid.VertexNormals() and a rectangle covering the whole grid. The benchmark that calls the in-place overload needs the same two arguments.

Each block's box needs to come from its own vertices, not from the terrain-wide box that UpdateBounds writes today. A block of width w and height h spans vertices from its first column and row through column+w and row+h inclusive, one more than the cell count on each side. The height range must therefore loop with <=.

The x and z extents come from the corner vertices at (firstColumn, firstRow) and the opposite corner. I set maxX from the far corner and minX from the near one. For z, following the order the old box used, I set maxZ from the near corner and minZ from the far one. That probably assumes x grows with column and z shrinks with row, so the grid layout still needs a check to confirm it.

The old box padded heights out to ±kFlatHalfHeight. A fitted box should not do that: the point is a tight box, and a flat block simply gets a flat box. The terrain-wide bounds in UpdateBounds can keep their padding.

For edge cases, a block with zero width, such as one kept around after the grid shrinks, must build empty lists and must not call FitBox. Otherwise At() would be called on a rectangle that doesn't exist. The caller should only fit the box when width is greater than zero. Blocks at the right and bottom edges can be narrower than a full chunk, and the cell rectangle carries that naturally.

For tests, the lists built block by block should together have the same triangle count as a whole-grid build. A single block covering the grid should reproduce the old output exactly. A fitted box should contain every vertex of its block and be tight on height.